When a recording stops because the disk fills up or a write fails, the page only sees the status go to "stopped" and is never told why. The user should get an error notice with the failure message, whether it fails mid-recording or at finalize.

In run_capture_loop, a failed write_stem sets fatal and breaks out of the loop. Later, a failed writer.finalize() logs the error and sets fatal through processing_failure if nothing is set yet. Either way the loop returns std::unexpected with the error, but nothing reaches the page. The frontend sees the status go to stopped with no reason. I will call notify(app, fatal->message, "error") at both points where fatal is first set. I won't notify where the function returns the error, because I'm not sure how the caller reports it. Notifying here puts the real cause first. For finalize, I only notify when fatal wasn't set already, so a write error isn't followed by a second finalize notice.

The test should fill the Recordings folder, using a small tmpfs or a file-size rlimit. It should then check three things. The recording stops by itself. The first send-error notice starts with "Failed to write", ends with the errno text, and has level "error". A later recording still works.